After a whole sound is written through Lock/Unlock, a sound buffer keeps holding a second full-size copy of its data. That wastes memory on every large loaded sound. The redundant copy should be released once it is no longer needed. Streams that relock small halves repeatedly should keep their fast path.

Right now Lock hands out m_lockedBytes as a writable staging copy of the range. Unlock memcpy's it into Bytes() at m_lockedOffset and clears m_locked, but the vector keeps its storage. For a sound that is filled once in one big lock, the buffer ends up holding its data twice for as long as it lives. Streams work differently: they lock their 64 KB halves over and over, and for them keeping the vector means no allocation on each refill.

I want both behaviours. After the copy in Unlock, I release the storage with m_lockedBytes = {} only when its capacity exceeds a 65536-byte threshold, so a 64 KB half is kept. Always freeing would make every stream refill allocate again. A test should check that Unlock still copies the data and returns true. It should also check that a later Lock after a large release still gives the buffer's present contents. The header comment for Lock needs tightening as well, so it says a range that is empty or outside the buffer returns null.